Hosted pages, the remote servers' pages kept open side by side, are always drawn without accelerated compositing. That saves memory, but a long hosted page scrolls several times less smoothly than it would with WebKit's default, and hosted pages are the ones users actually read and scroll. Meanwhile the rail, a page that seldom changes, keeps compositing and the memory that comes with it. Hosted pages should draw with compositing again. Whether a web view composites should be its own choice, fixed when the view is created, so the application can turn it off where a page seldom changes, such as the rail.

Right now `make_webview` builds a fresh `WebKitSettings` for every view and, for hosted ones only, hands it to `hosted_settings`, which sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. So "hosted" means two things at once: share one web process through a related view, and draw in software. The comment at the top of the hosted source says why. Every web process that has drawn holds some 60 MiB for compositing, and it keeps that memory when the view is hidden. The GTK test pins this down too: eins and zwei must be NEVER, and the rail must not be.

The trouble is that those two things have different reasons behind them. Sharing a process is clearly worth it. Software drawing costs the hosted pages smooth scrolling, and those are the pages that get scrolled. So I am splitting the drawing out into a field of its own, `WebviewOptions::compositing`, with true as the default to match WebKit. I am not adding a hosted-only exception. The rail is the natural place to turn compositing off: it has its own web process and seldom redraws. A per-view flag lets the application decide that. The policy still has to be set in the settings passed at construction. Setting it on a related view afterwards made both that view's and its peer's first load fail, so the option stays fixed at creation. `hosted_settings` goes away and `make_webview` checks `!options.compositing` instead. The header comments need rewriting: the hosted option no longer mentions compositing, and the hosted file's cost notes should say an extra visited page now costs roughly 45 MiB rather than 8. The view code that creates the rail has to set compositing to false, and the code that creates instances keeps the default.

Composited views bring one known problem back. In WebKitGTK 2.50, when GTK asks a composited view to draw only part of itself, that part stays empty until the page draws again. This happens, for example, where a menu or tooltip was covering it on an X desktop with no compositor. I will connect a draw handler only on composited views. When the cairo clip is smaller than the whole allocation, it queues a full redraw. The engine's own frames always cover the whole view, so they trigger nothing extra. The handler returns FALSE so WebKit still draws.

Edge cases. A non-hosted view that keeps the default now composites as it already did, so nothing changes for it. A hosted view with compositing off should still work, because the two options are independent. The process-sharing and crash-reload paths in `prepare_hosted` should be unaffected, though they probably deserve a quick look since hosted views now composite.

For tests, the GTK test should invert its expectations. eins and zwei must not be NEVER, and the rail, built with compositing false, must be NEVER. The test also still checks that there are two web processes. Its name and header should drop "without compositing". The view tests should assert that the rail's options have compositing off and a created instance has it on.